The lossless JPEG encoder for RAW Bayer frames always compresses exactly two frames at once, however many processors the machine gives the process. On machines with more cores, export stays slow and most cores sit idle. Encoding should run as many frames in parallel as there are usable processors. The count should still be capped, because each parallel frame needs a full-size output buffer.

Right now the encoder has a fixed constant of two workers, held in a std::array. concurrentFrames() returns that constant, and encode() rejects any worker index at or above it. The count has nothing to do with the hardware. I'll make workers_ a std::vector and size it in open() from platform::processorCount(). I clamp that count between 1 and an upper bound of 8, kept in a constant renamed to kMostWorkers. The bound matters because each Worker grows an output buffer up to maxBytes_, the largest image a frame can make. A machine with many cores could otherwise hold a lot of memory for little gain. The lower clamp covers a processor count of zero or less.

Since open() can run more than once, I clear the vector before resizing it, so every worker starts empty. concurrentFrames() then reports workers_.size(). The bounds check in encode() compares against the size after casting the index to size_t, and a negative index is still rejected first. The ProRes encoder gets the same treatment for its frame threads. A test should check that concurrentFrames() after open() lies between 1 and 8 and matches what encode() accepts: the last index in range is accepted and the next one fails with kBadInput.